The renderer can write images, a patch table and a convergence log, but it cannot export the solved radiosity itself as geometry. Users who want to view or reuse the lit scene in other 3D tools have no way to get it out. Add a `--mesh FILE` option that writes the scene with its light baked into vertex colours. The format should follow the file name: .glb, .gltf or .ply, with `-` meaning .glb on standard output.

Today the RenderOutputs constructor collects one entry per requested output. Each entry holds the flag name, the path and a default Format. check() then refines image formats from the path through imageFormat(), and it fails with a message telling the user to name the file .png or .exr. I want mesh output to work the same way. The constructor pushes a "--mesh" entry whose default format is Glb. A new meshFormat() chooses Glb for "-" or a .glb name, Gltf for .gltf and Ply for .ply. Any other name is refused with a matching message in check() that lists .glb, .gltf and .ply. Matching the extension keeps one flag instead of a flag per format. Treating "-" as Glb lets a binary stream go to stdout.

A hasMesh() next to hasImage() lets the runner decide whether the final image has to be rendered anyway. The mesh colours use the PNG's automatic exposure, so a mesh-only run with no fixed exposure and no --linear still needs the image. isMesh() must cover Glb, Gltf and Ply, and it probably lives in the header with the enum. Elsewhere, RenderOptions gains meshFile, the parser accepts --mesh, and writeOutput dispatches to the glTF and PLY writers. Tests should check that each extension and "-" map to the right format, and that an unknown extension fails with the new message.